Two problems with how output files are named and placed. First, when the input's name is already near the file system's 255-byte limit, the plain output name, or the one with "_Converted" and a number added, can run past that limit, and the encoder cannot write the file. The output name should be shortened just enough to fit, cut at a whole character, and still end in the usual suffix and extension. Second, typing "~" or "~/something" as the output folder should mean the home folder, not a folder literally named "~".

Today the free-name search probably builds the stem of the input, adds "_Converted" and then "_0", "_1" and so on when a name is taken, and puts the new extension last. It never checks the byte length. A stem of 246 bytes plus "_Converted.mp4" comes to 260 bytes, which is more than a single name may hold. The encoder then fails on a path it cannot create. Changing the extension alone can cause the same failure: 251 "w" plus ".ts" fits, but the same stem with ".webm" is one byte too long.

The limit applies to bytes in the file system's encoding, not to QChars. So I have to measure the name through QFile::encodeName, and I have to shorten the stem, never the suffix or the extension. The suffix is what tells the user which file is the converted one. The numbered step must keep working on a shortened stem, otherwise two rounds could produce the same name. When I cut, I drop whole characters from the end of the stem until the encoded name fits. Cutting bytes could split a two-byte "é" and leave a name that does not decode back to itself. For the test stem of "xx" and 122 "é", both "_Converted.mp4" and "_Converted_0.mp4" leave an odd number of bytes for the stem. A whole "é" no longer fits in the last byte, so both names end at 254 bytes, not 255. That is exactly what I want to pin down: the most of the stem that fits, one byte short because of the split letter.

The home folder is a separate fix in the same area. A typed folder of "~/x" probably passes through as a relative path today, so a "~" directory appears under the working folder. I plan to resolve the typed folder in one place, OutputNaming::FolderPath. Only a leading "~" on its own, or a leading "~/", becomes the home path. "~x" and a "~" deeper in the path, such as "/v/~/x", stay as typed, because those can be real names and I do not want to guess at other users' homes. BuildOutputFileName goes through FolderPath, so the folder it creates, home/x, is the one it names.

Edge cases: the plain name with no suffix also has to be shortened when only the extension pushes it over. A name that already fits must keep its form unchanged. HOME is read at call time, so the test can point it at a temporary folder.

The tests should make a real clip with a 250-byte name and ask for a free name twice. Each round must check the ending, that the kept part is a prefix of the stem, the 254-byte size, and that the name decodes back to itself. Each round should then run ffmpeg with stream copy to that output and probe it for video and audio streams, which proves the name is writable. The two names must differ. The ".ts" to ".webm" case should come out as exactly 250 "w" plus ".webm".

For the tilde, the test should check both typed forms, that home/x exists as a directory, that no "~" was created in the working folder, that no message was raised, and that the two non-home forms pass through unchanged.